The Unreadable branch in seriesReadFailure keeps its whole QStringLiteral(...).arg(name, error) call on one line. That line overruns the column limit the rest of the project keeps to. It should be wrapped like its neighbours so a formatter check passes and the switch reads consistently. The message text must not change.

Right now seriesReadFailure builds the Unreadable message in one long statement: the literal, then .arg(name, error) on the same line. The NotFound case just above already puts its .arg on a continuation line, indented under the return. So this case is the odd one out and probably the one the formatter flags for being too long. I'm moving .arg(name, error) onto its own line with that same indentation. The string and its arguments stay exactly the same, so behaviour doesn't change. Any test that compares the Unreadable text, if there is one, should pass as it does today.

This looks like one pass of clang-format over the project. The related files only reorder includes and rewrap the MarksMessages::catalogReadFailure call in ReadSeriesCatalog. Nothing in those changes touches logic. That's why I'm leaving the BadEncoding literal alone. Its line wrapping is already split across lines, so there's nothing to reflow. A new test isn't needed because the message output doesn't change.